Loading a bundled resource through FileResources::load copies its bytes more times than needed. It opens the resource as a file, reads it into a temporary buffer, then copies that buffer into the returned vector. Large assets pay this cost on every load. Uncompressed resources should be copied only once, and the returned bytes must not change.

FileResources::load builds the path ":/type/name", opens it with QFile, reads everything with readAll into a QByteArray, and then copies that array into a std::vector. For a resource stored without compression, the bytes already sit in the program image. Going through QFile and readAll makes an intermediate copy that is thrown away straight after. Using QResource directly lets me check compressionAlgorithm(). When it is NoCompression, I can build the vector from data() and size() in one copy. For compressed resources, uncompressedData() still has to produce a QByteArray, so that path keeps one intermediate buffer. That is unavoidable.

I return an empty vector for an invalid resource, as the old failed open did. I also return empty when size() is 0. That avoids using data() on an empty resource, and an empty file gave an empty vector before anyway. Directory entries are probably caught by the size check, but that needs a look. A test should pin down byte-for-byte equality for a stored resource, a compressed resource, and a missing name.